The DFS node keeps re-checking takers that `takers_as_placed_open` has already proved closed. It does this when the same taker comes up again from a later position, under a bound no larger, or with fewer tiers in play. Each recheck repeats the child sums, the skill ceilings and the open-window test for nothing. This redundant work should be avoided without changing which takers count as open.

Right now `takers_as_placed_open` walks every taker that `tier_reach->for_each_taker` yields from `from`. It skips a taker only when the search has stopped early (`any && !open_tiers`) or when the taker's character is already in `used`. Every other taker gets its full computation: `child_sums`, `with_skill_ceilings`, then the open test. A taker that fails is forgotten, so when the same node asks again it pays the whole cost again. The failure is monotone, though. A taker closed from some position, under a bound, within a set of tiers, stays closed from any later position, under a bound no larger, within a subset of those tiers. Its completions there are a subset of the earlier ones, and a tier's worst kept deck only rises.

So I record each closed taker in the node along with its `from`, `bound` and `tier_mask_`, and I skip a taker when some stored entry dominates the current query. Because `bound` packs two halves into a u64, the comparison has to be per half, the high 32 bits and the low 32 bits separately. A single u64 comparison would be wrong. The tier condition is `(tier_mask_ & ~c.tiers) == 0`. The list has to be a mutable vector because the method is const. A test should check that results are unchanged with caching on, and that a looser bound in either half or a wider tier mask forces a recheck.